Today `summary` rejects a seed that shows up twice, even when both lines hold the same result. Passing the same results file twice, or shards that overlap, fails with "seed N already appears at …" although nothing conflicts. A repeated seed should be accepted when the record agrees with the earlier one. It should be refused only when the two records really differ, and the one-line error should then end with "with a different record". That way honest overlaps don't block a summary and real conflicts are still caught.

The CLI test for bad input now passes `good_` twice to `summary` with `--svg` and expects the error ":1: seed 5 already appears at <good>:1". Once repeats that agree are accepted, that case no longer fails, so it stops testing a real conflict. I need a second file with the same seed but a different result. In the fixture I'll change `record.runs[0].restarts` to 1 after writing `bad.jsonl` and write the result as `other.jsonl`. The case then passes `good_` and `other.jsonl`, and the expected text gains " with a different record". The test still checks that the status is 2 and that `chart.svg` is not written.

The fixture now writes one more file into the temporary directory. The count in `SummaryPrintsAndWritesBothFiles`, which checks that no temporary file is left, goes from 6 to 7. The variants test and the report test need the same kind of fix: they must repeat a seed with an altered record, not an identical one. The variant error keeps its "(variant …)" part before the new suffix.

For deciding "the same", I compare records with the build version and the timings cleared. Two runs of one seed on different machines or builds should count as agreeing. I won't compare raw lines, because timings would make most honest repeats look different. Checking the earlier line means reading that file again. If it can't be read, that has to be a one-line error too. A test that an identical repeat now succeeds probably belongs next to these cases, and is worth a look.